A rip log file that holds the logs of several discs, for example a box set's logs concatenated, is treated as if it were one disc's log. The per-track CRC check can then compare a sheet's tracks with another disc's values. The check should pick the log whose table of contents matches the sheet. If no log or more than one log matches, it should report that clearly instead of comparing against the wrong values, and the dry run should say which disc's log it takes.

Today TTrackVerify::Make calls FindRipLogTracks with only the cue file name and the caption, then looks up each track number in whatever log it gets back. A file of several discs' logs has repeated track numbers, so track 1 of the sheet can match track 1 of the wrong disc. The lookup needs the sheet's own track lengths so the log reader can match them against each log's table of contents. The constructor already computes each track's frame span, with the first track's pre-INDEX 01 audio left out as AccurateRip counts it. I'll pull that into a shared TocSpan and add a public RipLogSheetTracks that turns those spans into sectors of 588 frames, rounded to nearest and clamped to UINT32_MAX, so the log side compares like with like.

When the reader cannot settle on a single disc (Usable() is false), Make throws with RipLogChoiceText. This matches how an unreadable log already throws, and the tracks are then compared with nothing rather than with a guess. PlanTrackVerify should report the chosen disc or the reason none was chosen. The header comments need updating for both. Tests should cover several logs of one disc counting as one disc, two different discs where the sheet's lengths select the right one, and the case of no match.